The batch tool's main routine does its own file handling for --summarize and --meta. It opens the runs table and writes the meta JSON inline, and it repeats the same print-to-stderr-then-return pattern at every error. As a result, reading a runs table from a path and writing the meta file can only be exercised by running the whole program. Separately, --help and --version exit 0 even when standard output cannot be written. I want main reduced to orchestration, with file-level summarizing and meta writing usable and testable on their own. Help and version should report a write failure with a non-zero status.

Today main handles --summarize by building a std::ifstream over the given path. If that fails, it throws BatchInputError with "cannot read '…': " and strerror(errno), then passes the stream to SummarizeRuns. After PlanBatch it opens a std::ofstream for plan.MetaFile, streams MetaJson(plan), closes it, and checks the stream state. Apart from the summary output check, every failure path calls Complain and then returns kFailed or kBadInput as a separate step. Help goes out through fputs and version through puts, and both return 0 without checking the result.

The file-bound steps belong next to the code that produces their content. A runs table read from a path fits beside SummarizeRuns, and writing the meta file fits beside MetaJson. Where they sit now, testing either one means driving main. The repeated Complain-then-return pairs also make main harder to read than it needs to be.

I'll add SummarizeRunsFile to the runs-summary code. It opens the path, throws BatchInputError with the same "cannot read" text when it can't, and otherwise delegates to SummarizeRuns. Because it keeps throwing BatchInputError, main's existing catch still maps it to kBadInput. For the meta file, throwing would be wrong. That write happens after the try block and must end with kFailed, not kBadInput. So WriteMetaFile returns an empty string on success and the message otherwise, which matches how writer->Failure() already reports problems. Main's side then becomes one if-with-initializer. WriteMetaFile returns empty when there is no MetaFile, so main doesn't need to test for it. In main, Complain becomes Fail, which prints and returns a status (default kFailed), so each error site collapses to a single return. A Print helper wraps the fwrite-and-compare check. The batch writer's callback and help, version and summary output all use it. Version now needs an explicit trailing newline, since puts used to add one.

Some edge cases need care. In WriteMetaFile, errno must be read right after close, before anything else can disturb it; building the message immediately keeps that order. Print on an empty string writes zero bytes, compares equal and counts as success, which is what I want. In the summary path the flush is still checked separately after Print. In the writer callback the accumulated `written` flag still comes after Print, so one failed write doesn't stop later ones from being attempted.

Other pieces move with this. The headers gain declarations for WriteMetaFile and SummarizeRunsFile with short comments on their contracts. Their implementation files take on <fstream>, and the runs-summary file also needs <cerrno> and <cstring> for strerror. Main can drop <fstream> and <vector>, though I should confirm nothing else in it uses vector. It keeps <cerrno> and <cstring> for the standard-output failure message.

Tests should cover several behaviours. SummarizeRunsFile on a missing path throws BatchInputError with a message that starts "cannot read '" and names the path. On a readable file it gives the same result as SummarizeRuns on an equivalent stream. WriteMetaFile with no MetaFile returns empty and creates nothing. With a writable path it leaves exactly MetaJson(plan) in the file. With an unwritable path it returns a "cannot write '" message. At the program level, --help and --version with standard output pointed at a full device should exit with status 1.